The record that holds every preference's default is built in more than one place. The Restore Defaults code has its own lazily built copy, made by running ResetPrefs on a fresh Prefs, and the preferences tests repeat the same helper word for word. Each new place that needs to compare against the defaults ends up copying it again. That makes it easy for the copies to drift apart. I want one shared way for any code, including the tests, to get the default values, provided by the preferences module itself. The test behaviour should stay the same.

Right now the preferences test file defines its own Defaults() in an anonymous helper block. It builds a function-local static Prefs, runs ResetPrefs on it once, and returns a const reference. The Restore Defaults code builds the same thing the same way. The tests use their copy in two tests. The first is in OutOfRangeValuesFallBackWithOneWarning: an out-of-range value for entry 130 must fall back to the default brivioAnalysis. The second is in BrivioAnalysisChoice: a fresh read and the written file must both carry the default, whatever that default is.

The duplication is the whole problem. Nothing is broken yet. But the second copy exists only because the prefs module offers no way to ask for its defaults. The natural home is next to AppPrefs() and ResetPrefs() in the prefs module, declared in its header with a short comment, with the same lazy static build as the copies. I could have had the tests reach into the dialog's helper instead. But that would tie a prefs test to UI code, and the helper belongs with the table that defines the defaults. In the dialog I keep the name Defaults() as a one-line forwarder to the shared function, so its callers need no edits. In the test file I delete the local helper and call the shared one directly.

Behaviour should not change. The shared function builds the record exactly as both copies did. The function-local static still gives one-time, thread-safe initialisation. The return value of ResetPrefs is ignored, as it was before. The part of ResetPrefs I know rejects only a null pointer, and it is handed a real object here, but I should still check its other failure paths. The record is never touched after construction, so both callers see identical values.

No new test is really needed. The three existing assertions now run against the shared accessor, which ties the tests to whatever default the preferences table actually declares rather than to a private rebuild of it. They should still pass unchanged. That confirms the fallback for entry 130 and a fresh file both match the table's default brivioAnalysis, without any hard-coded value.